A tab restored from a saved session builds its full web page and view at once, even while it sits asleep. Restored background tabs should cost nothing until first used, and a page should be releasable when idle. Nothing should break when a tab has no page yet, including downloads and new-window requests.

Today every WebEngine builds its view and page in the constructor, so code in connectRequests assumes a page exists. That assumption breaks once the page is made lazily in ensurePage and can be dropped by releasePage. Two spots in connectRequests depend on it. First, the downloadRequested connection goes to the shared profile with `this` as context. If the page is released and later made again, each new page adds one more lambda on the profile, and the old ones stay until the engine itself is destroyed. I am making the page the context object, so the connection dies with its page. Second, the new-window handler opens the request only when `target->page()` is non-null. A sleeping target tab would silently drop the request, so I call `target->ensurePage()` instead.

The `target != this` and `!request.cancel` checks stay as they are. The other connections in this file probably deserve the same look for their context objects. A test should release a page, recreate it, and check that a download fires downloadStarted exactly once. A second test should send a new-window request to a target with no page and check that the target loads it.